On the declaration forms, some entry boxes are shown with only their number, so a screen reader has nothing useful to announce for them. Their form knows better words to use. Those words should be what the reader speaks, and the labels placed around the box should not override them.

Today NameEntriesByTheirLabels walks the direct children of a parent. For every entry box (line edit, plain text edit, combo box, list widget), it sets the accessible name to LabelledName whenever that differs from the current name. So any name the renderer gives a box from its form is overwritten on the next pass by whatever label stands before or above it. For a box shown by number only, that label is probably a neighbouring box's number or nothing useful. The Control model is getting an AccessibleName, and FormRenderer::Ensure will pass it on when it is non-empty.

I don't want the relabelling pass to depend on comparing names. Instead I mark the widget with a Qt dynamic property, kNamedByForm, set in a new NameAsTheFormDoes alongside the name, and the pass skips marked widgets. A property keeps this local to the widget, with no registry and nothing new in the header but NameAsTheFormDoes. The edge case is that once a widget is marked it stays form-named for good. A test should pin down that a marked entry keeps its name beside a label, while unmarked entries still take LabelledName.